TSimModel::Run has grown long and mixes setup details with the running of the model. Two pieces in particular sit inline and hide the main flow. One gathers the observed data series that the plots' "out" lists ask for with observed('N'). The other builds the long "table of results would hold …" message. I want Run to read as a short sequence of steps, with these details in named, self-contained places. Behaviour must not change at all: the same observed series in the same order, and the exact same message text.

Right now Run copies the plan's plots and axes into the result and then walks every item of every plot in a nested loop. For each item it takes ObservedName, skips it if the name is empty or already collected, and otherwise looks the name up in plan.Data and appends a copy to result.Observed. Further down, when nout reaches fitRows or fitRows is below 2, it assembles the over-budget message inline. That message includes the row count (nout + 1, or 2 when nout is not positive), the column count, and the budget in MB, which is budget divided by 1 << 20 and formatted through SimNumber. Neither block depends on anything in Run beyond the plan and a few numbers, so both are easy to lift out.

I'll make both file-local free functions next to the other helpers, not members of TSimModel. The observed gathering only needs a const TSimPlan, and the message only needs three integers. A free function taking the plan returns a fresh vector, and Run assigns it to result.Observed. The message helper takes rows, columns and budget bytes as std::int64_t. The caller keeps the "nout > 0 ? nout + 1 : 2" choice, because that is a decision about the run rather than about wording. Keeping both helpers out of the class header keeps the header unchanged for them. The plan side is being split up in the same spirit, with the parameter-usability scan moved into its own FindUnusableParameters member.

I have to preserve a few subtle points. Deduplication checks only the series collected so far, so order follows the first mention across plots. A name missing from plan.Data is silently dropped. The gathering still runs before the CanRun check, so a failing plan still reports its observed series alongside plan.Error. In the message, the string pieces and their spacing must match exactly, including the trailing "(simtime)" hint.

A test should pin down the result.Observed contents and order for plots that repeat an observed name, and include one that names a series absent from the data. It should also check the full over-budget message for a small MaxTableBytes, both with nout positive and with nout zero, where the row count is 2.